The graph frames still talk in the numbers of the old message-based design. Commands are bare integers such as 32783 and 32795, and an action's object name is "cmd32795". When a frame closes, it posts a window message that carries a window set index. "Previous" and "Next" go through the view's generic command handler.

I want the graph windows to speak Qt. Each command should be a named thing, and each action should have a readable object name like "actionCopy". Closing, modal dialogs and record navigation should reach the main dialog as signals. This makes the frames easier to test and wire up, and removes the index bookkeeping.

Today CGraphFrame is a plain QMainWindow. It declares the four shared command ids as static constexpr ints. It keys its std::map of actions by int and names each action "cmd" plus the number. MakeAction takes an optional iconCommand so one action can borrow another's picture. On close, the frame posts UM_GRAPH_CLOSED, using a pure virtual ClosedWindowSet() to say which set it belongs to. CDataGraphWnd therefore carries a setIndex_, and a static_assert keeps the picture's ids equal to the frame's. Everything funnels through view_->OnCommand(int).

The root problem is that the command numbers are untyped and duplicated between the picture and the frame. The closing path also depends on a messaging layer that the rest of the Qt GUI is moving away from. I'll introduce a GraphCommand enum (render/GraphCommand.h). I'll type Action, MakeAction, RunCommand and the actions_ map with it, and add a static ActionName that maps each enumerator to an "action…" object name, so tests and lookups use stable names.

For notification, I'll make the frame a Q_OBJECT with signals. The signals are closed, modalOpened and modalClosed. There are also previousRequested and nextRequested, which carry the shown record time as qint64. The frame will also inherit CModalReporter from gui/common/ModalBracket.h and implement ReportModal(bool), which emits the matching modal signal. A frame set holding the frames will connect to these, so the frame no longer needs to know its own index and ClosedWindowSet goes away. I prefer this over keeping the window message and merely typing the ids: the message needs the set index threaded through construction (openDataGraph loses its index argument), and signals are easier to observe in tests.

The iconCommand parameter goes away. Each command gets its own icon from GraphCommandIcon(command), so that helper must accept the enum; that still needs a look. MakeAction will also set shortcuts per command, and it needs QKeySequence for that. In CDataGraphWnd, RunCommand has to dispatch explicitly. Settings calls Configure. Copy, Save and Print call the view's output methods. Everything else goes to Execute. Previous and Next emit their signals only when the picture reports them enabled, so a stale toolbar click does nothing. The existing resync of a refused toggle's checked state stays.

Edge cases: ActionName's switch should cover every enumerator and return an empty string otherwise. The notified_ flag should keep closed from firing twice if closeEvent runs more than once. Any code still comparing against the old int ids, or finding actions by "cmd…" names, has to be updated.

Tests should pin down the following. Actions are found by their new object names. Closing the frame emits closed exactly once. Previous and Next emit the right signal with the shown time, and only when enabled. The modal signals bracket the settings dialog. The test fixture will record these through a FrameSignals helper instead of pumping window messages.